The draw-recording benchmarks are meant to measure what recording adds on top of reading the vertices. They compare kept and changed list and strip draws against gpu::Assemble. Today every few thousand draws the benchmark submits the accumulated work so the upload ring does not fill. That submission is timed along with the draws, so the software GPU's drawing cost ends up in the per-draw rates and ratios. The numbers should cover recording only, with the periodic submissions left out. The file header should say so. The two nearly identical kept-draw benchmarks should also stop duplicating each other.

Right now each benchmark loop calls Every(i++). When i % kDrawsPerFlush equals kDrawsPerFlush - 1, that calls g->b->Flush() inside the timed region. So once every kDrawsPerFlush (4096) iterations, the measured time takes in a whole submission: lavapipe rasterising thousands of draws. Amortised over 4096 draws it still inflates the per-draw time. It also mixes a cost we are not studying into the kept-versus-changed comparison, and into the ratio against gpu::Assemble. The header says the ratios are what recording adds on top of reading the vertices, and a flush in the timing breaks that.

The fix is to pause the timer around the flush. Every needs the benchmark::State, so it takes the state as its first argument. It returns early when the draw is not the last of a batch, and otherwise calls PauseTiming, Flush, ResumeTiming. Pausing only on the flush iteration keeps the overhead down: PauseTiming and ResumeTiming are not free, and calling them every iteration would distort numbers this small. One alternative is to flush less often or grow the ring, but the ring bounds how far we can go without submitting, so the flush has to stay. Another is to flush only after the loop, which could overflow the ring for long runs. Every caller has to pass state now, including BM_ChangedListDraw. The other benchmarks that call Every probably need the same update, and I'll check each one. The final g->b->Flush() after each loop is outside the `for (auto _ : state)` loop, so it is already untimed and stays as it is.

While editing, BM_KeptListDraw and BM_KeptStripDraw are the same body except for the primitive (5 versus 6). I'll fold them into one helper, KeptDraws(state, primitive). It primes with Changed(true) and one draw, then loops with Changed(false). The two registered benchmarks become one-liners, so their names and results stay comparable. The header comment gets one more sentence saying the submissions that keep the ring from filling are excluded from the timing.

There is no unit test for a benchmark as such. What matters is that it still builds, and that the rates go up, or at least stop carrying the periodic spikes. The Flush still has to run, otherwise the ring fills and draws fail. Since the return is the only path that skips the flush, I'll make sure the condition is the exact negation of the old one.